Writing GPS fields into a photograph can replace a different file from the one that was read, and it can lose another program's work. If the photograph is named through a symbolic link, to the file or to its folder, and that link is repointed mid-write, the new bytes land on the other target. A save by another program in the last moment before the replacement is silently overwritten. The wanted outcome is that exactly the file read gets replaced, or the write fails cleanly with no temporary file left behind. The file's extended attributes should be kept, and a file that is read-only or has other hard-linked names should be refused rather than split or forced.

Today writeJpegGps resolves the name through CurrentFolder::resolve, reads it with InputFile, and records a FileState (device, inode, size, mtime, ctime). It then writes the new bytes with its own writeTemporary, which calls mkstemp on a path built from the name's directory string. OutputFile's Replace mode works the same way by name. It creates a temporary beside the target and, in commit, calls renameat from the temporary onto the target. Every step finds the file by path again. A link repointed between the steps sends the write elsewhere. A comparison of states done before the rename cannot cover the moment between that comparison and the rename itself.

My fix is to hold the file once and let everything act on what was held. The photograph code will build a HeldFile from the name and read, check and replace through it. OutputFile gets a second constructor taking that HeldFile. It duplicates the held folder descriptor with F_DUPFD_CLOEXEC instead of opening the directory by name, takes the held name as the target, and creates the temporary with the held status as its model. In commit, when an original is set, it calls exchangeWithHeld instead of renameat. That helper is probably where the "nobody changed it meanwhile" check and the swap become one step, and I still need to confirm that it is. I pass it the temporary's inode, taken with fstat before the close, so it can tell that the file it puts in place is the one we wrote. I prefer this to extending the name-based Replace mode, because any path lookup would reopen the same window.

There are several edge cases. If st_nlink is above 1, the other names would keep the old bytes, so I refuse with a message naming the hard links. A file with no write bit for anyone, or one where faccessat on the held folder and name denies W_OK, is refused with EACCES, even for a process that could override it. Extended attributes are copied from the original descriptor to the temporary. If any attribute cannot be kept, the temporary is discarded and the error names that attribute. In commit, the temporary name is moved out of Impl with std::exchange before the exchange call. Whatever the exchange does, it is no longer ours to unlink.

Elsewhere, ExifGps loses FileState, sameState and writeTemporary, along with the includes they needed, and uses the held photograph's fileName for messages. The tests need a way to act at the system call, so a FileCallHooks helper with beforeNextRename is needed.

The tests should pin down that another program's save is kept in two cases: during the write's own hook, and right before the rename. In both cases the write must throw FileCreateError naming the photograph, and no ".photo.jpg." temporary may remain. They should also check that repointing a link to the photograph, or to its folder, mid-write leaves the other target untouched. Cases for hard links, read-only files and preserved extended attributes belong alongside.